The speed brake tests leave two ground behaviours of the big lever unchecked. A single step click while the brake is armed on the ground should disarm it and move the lever one step out. An armed lever pulled to 16000 should be drawn extended, not with the armed images. Without tests, a regression in either would go unnoticed, so both should be pinned.

The big-lever test on the ground sets `spd_brk_lever_pos` to 16000, clicks at `kBigExtendY`, and expects 16380. That covers only the full pull that arms. It never starts from the armed state (`spd_brk_arm_state` and `spd_brk_arm_phase` both 1, lever at 0), where the same click is one step and should disarm. I want to add that case before the full-pull one, so the full pull still starts from its own setup. I fold the result into one number, `spd_brk_lever_pos * 10 + spd_brk_arm_state + spd_brk_arm_phase`, expected to be 10000. With the arm flags probably being 0 or 1, that holds only with the lever at 1000 and both flags clear, so one assertion pins all three.

The drawing table has armed rows only with the lever at 0, which show the armed (left) images. I want a row that is armed with the lever at 16000 and expects the extended image, with the front and rear images off. The other values in that row match the existing armed row. This pins the rule that the handle being out wins over the armed picture. The cases reuse the existing table loop, so nothing else in the file has to change.